The rule that marks a single-literal chain as "whole" (its key holds the literal entirely) is written out by hand in three places in LiteralFinder: slot insertion, the sole literal of a probe in anchor_at, and the sole literal of a width in anchor_spelled. If the three drift apart, matches break quietly. The rule should be stated once so every site agrees by construction.

Today insert computes a local `whole` from `length(l) <= kKeyBytes` and stores `l | kWhole` or plain `l` in `slot.first` when it claims a fresh slot. anchor_at repeats the same ternary for `probe.only`, and anchor_spelled repeats it for `onlyOfWidth[width]`. All three write the same thing, the head of a chain made of literal l alone, tagged kWhole when the key covers the literal. I'll put this in a private const member `chain_of(l)` next to `length` in the header, with a comment saying what it means, and call it from all three sites. The `whole` local in insert then goes away. The else branch, which prepends l by writing `next_[l] = slot.first & ~kWhole` and `slot.first = l`, stays as it is. A literal pushed onto an existing chain is never marked whole, so the helper does not belong there.

I'm choosing a named helper over a shared macro or a lambda inside each function because all three sites are members that already use `length` and `kKeyBytes`. The boundary is `<=`, so a literal of exactly kKeyBytes bytes counts as whole. Behaviour should not change. Existing tests should pass unchanged. Still, a test worth having checks literals of kKeyBytes and kKeyBytes+1 bytes, each as a lone probe, a lone width and part of a shared slot, so the whole/partial boundary is pinned at every site.